REMB feedback packets are parsed in a static function that does every check and then calls a constructor that only forwards an FCI size. I want the constructor to read and validate the received bytes itself, like the transport-wide feedback packet. Parse should still return null with the same warnings.

Today the static parse function reads the common header, computes the packet length from the length field and takes the SSRC count from byte 16. It checks four things in turn: the announced length against `len`, the length against `FixedSize` plus four bytes per SSRC, the unique identifier after `HeaderSize`, and whether the mantissa shifted by the exponent loses bits. Only then does it build the packet with `packetLength - HeaderSize` and fill in `bitrate` and `ssrcs`. I'll move all of this into a constructor that takes `len` and clears a correctness flag on the first failed check. `Parse` then becomes construct, test, delete. The transport packet is getting the same shape.

One edge case: the base constructor needs the FCI size before any check runs. A length field announcing less than the feedback header would make the subtraction wrap. So I clamp the result to zero, and the later size check rejects that packet anyway. The bitrate is written before its overflow check, which is harmless because a failing packet is deleted. Tests should pin down each failure path returning null: short buffer, SSRC-count mismatch, bad identifier, overflowing bitrate, and a tiny length field. A valid packet should still yield the right bitrate and SSRCs.